When a job ends, the form only hears that the run ended, not how it ended. It cannot tell a completed run from a stopped, refused or failed one, and it does not learn the data name or the failure text. The end-of-run notification should carry that outcome so the form can tell the user what happened. The test double used in the tests must record it, so tests can check the outcome.

Today the end-of-run call on the form link takes no arguments. In the recording link it only increments run_ended_ under the mutex and wakes waiters. The job's Cleanup is moving to build a report of the run and pass it through the link interface. That report holds the outcome, data name, output directory and message. So every FormLink implementer needs the new signature: the job channel, the run-end waiter, and this recording link.

For the recording link, I store the report under the same lock that bumps run_ended_, before notify_all. That way a test that returns from WaitForRunEnded reads a consistent report. A report() getter takes the lock and returns a copy. It keeps only the last notification. That is enough, because each job notifies exactly once, and runEndedCount still catches duplicates. Tests should pin down the outcome and message for the completed, stopped, refused and failed paths, and that a failure reported before a Stop still counts as a failure.